The test sources don't match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the disk-lock test, TableLocksBetweenPrograms, the check that AllocatePages from program b gets ZUZ_ERR_LOCK_TIMEOUT while a holds the header read lock fits on one physical line. That line is longer than the column limit the formatter enforces, probably 100 columns. The fix is to break after the first argument of EXPECT_EQ and indent the expected code under it. That is the wrapping the formatter itself picks, and other tests already use it for the same ErrorCodeOf pattern. I don't hand-pick a different break, because the formatter would just rewrite it on the next run.

The same cleanup probably touches sibling test files too. Over-long assertions get wrapped, trailing comments get realigned, includes get sorted, and some lambdas move to const-reference parameters. Nothing semantic changes here. The lock assertion, its expected error and the unlock-then-succeed sequence all stay as they are, so the existing test still covers it.